When a Mantel test involves a matrix with no variance, the correlation it produces is meaningless. This happens when Y or X1 or X2 is constant, for example when one sample is repeated. It also happens when two matrices carry the same information up to scale, such as X2 equal to X1, or Y equal to X2. Today the run still prints permutation P values for these correlations as if they meant something. Instead, each undefined correlation should get no P value. If nothing testable remains, the significance section should not appear. The statistics should still print as computed, and a single warning should explain which correlations were skipped and why.

Right now `run_tests` computes the correlations (simple or partial), prints them, runs the permutation test, and then `print_p_values` prints a significance block for rY1. When MatrixNumber is 3 it also prints blocks for rY2, rY1_2 and rY2_1. Nothing checks whether any of these is defined. A constant Y or X produces a zero sum of squares, so r comes out as NaN or garbage. Collinear X1 and X2 make the partial-correlation denominator 1 − r12² zero. The permutation counts for such values carry no information, yet they are printed with a P value.

I want to decide which correlations are undefined once, right after the statistics are computed and before anything is printed. I'll store that as four flags in a member `undefined_` (rY1, rY2, rY1_2, rY2_1), since `print_p_values` takes only the stream. Checking for NaN alone is not enough. A constant matrix or an exact collinearity can leave a finite result from rounding, and I also want the warning to say why. So I test the inputs directly. A matrix is constant if every value below the diagonal equals the one at (1,0). RectMat's element access isn't const, so I cast the const away locally. That is only a read. Two things are collinear when 1 − r² is not above 1e-10. Written as a negation, that test also catches NaN.

The dependencies follow from the formulas. rY1 is undefined if Y or X1 is constant or rY1 isn't finite. rY2 is undefined in the same way with X2. Both partials fail if either simple correlation is undefined, if either X is constant, or if X1 and X2 are collinear. I only test r12 for collinearity when neither X is constant, so that the warning names the real cause. There is an asymmetry here. If Y is collinear with X2, controlling for X2 leaves nothing of Y, so rY1_2 is undefined. rY2_1 stays meaningful, because it just says that Y and X2 are perfectly related after controlling for X1. The same holds the other way round for Y collinear with X1. Anything non-finite left over also counts.

The warning is a single WARNING of type m105_numerical_error, tagged with "Mantel::do_mantel_test()" like other messages from this path. It joins the reasons and the affected names with commas, for example "(Y is constant, X1 is constant: no P value for rY1)". If no structural reason applies but a value is NaN, the reason reads "a correlation is not a number". When every flag is clear, nothing is logged.

In `print_p_values` I skip each undefined block. When nothing is left to show, the heading "Significance testing" goes too: that is rY1 undefined for a simple test, or all four undefined for a partial one. `print_correlations` stays unchanged, so the raw statistics still appear as computed. The header comment on the print functions should mention the new rule, and the class needs `<array>` for the flags, which it probably already has.

The test should run several cases through the whole pipeline. They are: a constant Y, a constant X1, one sample repeated so that both Y and X1 are constant, X2 equal to X1, and Y equal to X2. For each case it checks which "P(... rand" blocks appear, whether the significance heading appears, that the exact warning text is logged, and that there is only one warning. In the Y-equals-X2 case, rY2_1 must still be printed while rY1_2 is not.